Today only the highlight verb of corvanta-cli takes a --language name, and it wants the exact internal spelling. Naming a language should work the same way across verbs. It should accept the display name ("C++") or the extension ("cpp") in any letter case, and recognise .cc, .cxx and .c++ files as C++. The tool should also be able to dump every setting as JSON.

At present the highlight verb keeps its own languageNames helper in an anonymous namespace. It parses --language with languageFromRawValue and guesses the language from the file suffix with languageFromExtension and QFileInfo. The run verb now needs the same option, and the usage text wants to list the accepted names, so that logic has to live in this shared commands header. I declare languageNamed, languageNames and languageOfFile here, so highlight, run and the usage printer in main all call one version. This beats copying the helper into each verb. The programming_language header is moving from workspace to base, so this header includes the new path and optional.

Matching has to accept either the display name or the extension, in any letter case. languageOfFile has to map the extra C++ suffixes, which languageFromExtension probably does not. I also declare runSettings to print each setting's group, key, type, default and usable range. Tests should pin down "c++", "CPP" and "Cpp" all resolving, a.cxx and b.c++ resolving to C++, and unknown names still exiting with status 2.